Components that other code later looks up by object name are named with string literals that are typed out again at every lookup site. Examples are the main form's status bar, the timer list, the layout control, the form storage and the skin controller. A typo or rename on either side fails silently: findChild or KxComponent_Find just returns null, and the feature (status bar hookup, timer shutdown on close, skinning, form-state restore) quietly stops working. I want each such name to have a single shared definition, used both where the name is set and where it is looked up, so the two cannot drift apart.

Right now the main form's createWidgets gives dxLayoutControl1, dxStatusBar, JvTimerList1 and KxFormStorage1 their object names through QStringLiteral. Other code finds these objects by name. TDmKxBasic::SetMainForm looks up "dxStatusBar" and falls back to "dxStatusBar1". EvFormCloseQuery looks up "JvTimerList" and then "JvTimerList1" so it can disable the timers. The skins code uses KxComponent_Find for "dxLayoutControl", "dxLayoutControl1", "dxLayoutControl1ItemNavBarLeft" and "dxSkinController1". KxMain_CreateModulesAndWindows finds the hidden table's "KxFormStorage1". The only link between a setter and its lookup is two copies of the same literal in different files, and the compiler checks nothing.

My plan is to add one header, KxComponentNames.h, with a named constant for each of these names. I'll include it wherever a name is set or looked up and replace the literals with KxName_* identifiers. A misspelt identifier then fails to compile. I'm not changing the lookups to hold direct pointers. The existing design looks components up by name across forms: docked forms, the data module finding the main form's bar, and fallback names such as "dxStatusBar1" and "JvTimerList". Replacing that would be a much larger restructuring. I'm also keeping the fallback lookups. I'm only naming the fallback strings, because some forms probably still use the alternate names, and dropping them could break those forms.

The change has limits I need to watch. I only convert names that take part in a cross-file lookup. Purely local names like dxStatusBarPanel0, cxGridTableDBTableView2 or ActionTableClear stay literals, because nothing finds them by name, as far as these files go. Every setter that must match a lookup has to move together. That means KxFormStorage1 in TFrmDxTable's constructor, dxLayoutControl1 and dxSkinController1 in TFrmDxVqrDisplay, and dxLayoutSkinLookAndFeel1 in TDmKxBasic. I'm not converting KxFormStorage1's stored-props path or its "%FORM_NAME%" string. Other forms that set these names with literals still need a look. The constants should probably be QLatin1String or QStringView-compatible, so they can be passed straight to findChild and KxComponent_Find without changing behaviour.

A test should build the main form and the data module, then check a few things. SetMainForm must pick up the status bar. EvFormCloseQuery must find and disable the timer list. Form-storage restore on the hidden table must find its KxFormStorage1. The skin combo path must resolve the layout control and skin controller on docked forms. Each lookup should return a non-null object with the expected objectName, which shows the setters and the lookups now agree.